When the station starts with an unfinished batch that has no task on this doser, the operator is still asked "Последнее задание не завершено. Восстановить данные?", although nothing can be restored whatever they answer. Only the notice that the batch was closed should appear. Tests that rely on the restore question must still set up a batch that really belongs to this doser.

Today `restoreLastSession` asks the restore question for any open batch. A batch whose tasks all belong to another doser is dealt with only after that, so the operator answers a question that cannot matter. I am adding a check before the question: count the tasks of `idButch` for this doser's device id, and if that count reads back as "0", close the foreign batch and show only the notice. If the task table cannot be read, the check counts as false and the question is asked as before.

That fallback affects the `openBatchUnderLock` fixture. It creates only a `butch` table with one open batch and no `task` table. The test would then reach the question only because the count query fails, not because the batch belongs here. I am giving the fixture a `task` table and one task row for batch 1, which is probably the id the single `butch` insert receives, on device 30. That makes the open batch genuinely this doser's, so the test still follows the restore path it was written for.